Byte-order handling is scattered across the codebase. The sound manager's WAV cache writer, the WAV reader, the demo file writer and several fuzz harnesses each open-code their own little- or big-endian loads and stores, through local helpers or inline shifts. The duplicates are easy to get subtly wrong and cannot be tested in one place. I want all of them to use one shared set of byte-order routines. The bytes written and read must not change, so WAV cache files and demo files stay identical.

Today the sound manager file defines two file-local helpers, Put16 and Put32, in its anonymous area. Put16 writes the low byte and then the next byte of a uint32_t. Put32 builds on it for four bytes. WriteWavCache uses them to fill the 44-byte RIFF/WAVE header: the RIFF size, length plus 36; the fmt chunk size, 16; the format tag, 3 for 32-bit float and 1 otherwise; channels, rate, byte rate, blockAlign, bits; and the data length. The WAV reader has its own Read16 and Read32, the demo writer shifts bytes by hand, and the fuzzers decode 16-bit little-endian values inline and 32-bit big-endian values through a local helper. That is the same logic written many times over.

I'll include the shared base/ByteOrder.h and switch WriteWavCache to StoreLE16 and StoreLE32, then delete Put16 and Put32. I could keep the local helpers and just forward them, but that leaves a pointless layer. Calling the shared routines directly reads as well and removes the duplicates. One edge case: StoreLE16 probably takes a uint16_t, while Put16 took a uint32_t and silently dropped the high bits. So I'll cast channels, blockAlign and bits to uint16_t at each call to make that narrowing explicit. The output bytes stay the same because only the low 16 bits were ever written. The format-tag expression produces 3 or 1 and fits either way.

The other users move over at the same time: WavReader's fmt and chunk parsing, AppendLong and the version-length word in the demo writer, and the fuzz harnesses. A test should round-trip a WAV cache header through the reader and confirm that tag, channels, rate, blockAlign and bits survive. A byte-level check of the header against known values would also catch any endianness slip.